The command-line tool can run a single SQL statement with `sql`, but it has no way to run a whole SQL script file. The only way to run a script today is from the script window. I want a `script DB FILE` command that runs a file statement by statement, with a selectable delimiter that defaults to `;`. It should print the same log the script window writes and exit with status 1 when any statement fails. It should also have an option to run the whole file in one transaction, committed only when nothing failed and rolled back otherwise. This makes scripted and batch use possible without the GUI.

Today the command dispatcher in `run` knows `fields`, `dump`, `sql`, `copy`, `ddl`, `alias` and the others, and `cmdSql` handles exactly one statement. The script window already has a runner, `sqlexec::runScript`. It takes a `Database`, the script text, a `ScriptOptions` and an output stream, and returns a `ScriptOutcome` that includes a `failed` count. So the need is not new execution logic. I only have to expose that runner from the CLI so both paths produce the same statements and the same log.

I'll add `cmdScript`, which requires exactly the DB and FILE words through `need`. It reads the file as binary into a string and throws an `EngineError` in the File category if the file can't be opened. It then opens a `Database` with the login from the options, the same way the other commands open databases. The delimiter reuses the existing `--delimiter` option: if the user gave one I take it, otherwise I use `;`. That option is already parsed with a `delimiterGiven` flag, so I don't need a new parameter. Transactions need a new bare `--transaction` switch in `parse`, stored in `Options` and passed through as `ScriptOptions::useTransaction`.

Ending the transaction is the subtle part. I don't want to assume the runner commits by itself, so after the run I check `db.inTransaction()`. If a transaction is still open, I commit when `failed == 0` and roll back otherwise. I append "Committed." or "Rolled back." to the log so the output records what happened. Checking `inTransaction()`, rather than just looking at the flag, also covers the case where the connection dropped mid-run and no transaction is left. The log goes to an `ostringstream` and is written to `out` at the end, after the commit or rollback line, so the printed text matches the file log plus that final line. The exit status is 0 only when `failed == 0`, consistent with how `compare` reports differences through its exit status.

I could have streamed the log straight to `out`. Buffering it keeps the commit or rollback note in order and matches the runner's stream interface, so I'm choosing that. Errors thrown while opening the database or reading the file propagate like they do in the other commands. The usage text needs a new entry describing the delimiter default, the exit status, and the transaction semantics.

Tests should pin down several things. A script with all statements succeeding should exit 0 and print the runner's log. A failing statement should give exit 1. A custom `--delimiter` should split the script correctly. With `--transaction`, a failure should leave the earlier inserts rolled back and print "Rolled back.", while a clean run should commit and print "Committed.". A missing file should raise the file error. Wrong argument counts should produce the usage message.